The command-line calculator and its CSV batch accept width, height and quantity texts that the window's fields would never let through, such as signs, blanks, exponents or full-width digits. They should be refused with a clear message naming the field, so a script gets what a window user would get.

Today InputFaults only compares texts, and only exactly "0" counts as zero. A text like "-5" or " 12" that arrives from the command line or a CSV goes straight into CalculateJob and StrToInt. The window never produces such text because its key filter admits digits only, so outside input can give results no user of the window could get. I am declaring a check in the header beside InputFaults that holds width, height and quantity to the bytes '0' to '9'. It returns a reason naming the first field that breaks this, or "". An empty text passes, because InputFaults already names it. I am keeping this check separate from InputFaults rather than folding it in. InputFaults produces the window's own "\r"-separated fault messages, and a refusal is a different outcome for the caller.

RunJob in the run code then needs a refused state that it checks before the faults. LayoutOfRun and BestLayoutsOfRun must bail out on it, and the batch has to report it as an error. I am also adding a ReadLayoutSettings overload that takes an already open TSettingsFile, so the CLI can read the file once. Tests should cover "-5", "1e3", a blank, and a multibyte digit being refused, with the message naming the right field. They should also check that "" and "0" still reach InputFaults.